The AFE decoder only accepts a full EEG block with its status words. It also returns a freshly allocated vector on every call. Two needs are not met today.

First, some device data is a plain run of 24-bit big-endian samples with no status words, and nothing decodes it into microvolts.

Second, callers that decode many blocks in a hot loop want to fill a fixed-size buffer without allocating.

The wanted outcome covers both. Flat sample streams decode to microvolts, with a length error logged when the byte count is not a multiple of three. Block decoding can write into a caller-owned array. The existing block parser keeps giving the same values.

Today `parse_afe_eeg_data` checks that the span is exactly `kAfeBlockSize` bytes and reserves `kAfeChannels` doubles. It then walks the 3-byte words, skipping every ninth word (`word % 9 == 0`) as a group's status word. Each remaining word is read as a big-endian 24-bit value and sign-extended with the xor-and-subtract trick. The value is scaled by 9 V / gain / 2^24 and converted to microvolts. The 24-bit read is written inline, so no other decoder can reuse it. Every call allocates, which is a poor fit for per-block processing such as the lead-off path.

I plan to pull the 24-bit read into a small helper in an anonymous namespace. The block loop becomes a `noexcept` routine that takes a raw pointer and a reference to a `double[kAfeChannels]` array, so nothing in it can allocate or throw. `parse_afe_eeg_data` keeps its length check and error log. It decodes into a stack array and builds the vector from it, so its output should not change.

One alternative is a callback or output iterator, but that is heavier than needed when the channel count is a compile-time constant. The new `parse_afe_sample_data` reuses the helper and rejects lengths not divisible by three. It scales by `kAfeSampleScale`, which has to be declared in the header along with the new function signatures. I still need to check that definition and whether the scale should depend on gain.

There are a few edge cases. The fixed-array decoder writes through a running index `n`. That only stays in bounds if `kAfeBlockSize / 3` minus the status words equals `kAfeChannels`, so a static_assert in the header is probably worth adding. An empty span passes the modulo check and yields an empty vector, which seems acceptable. The raw-pointer routine trusts the caller on length, so callers must size-check first.

Tests should pin down sign extension at 0x7FFFFF, 0x800000 and 0xFFFFFF, with zero mapping to 0.0. They should check that the vector and array paths agree on the same block, and that status words are skipped. They should also cover the error logs and empty results for a wrong block size and for a sample length not divisible by three.